Calling Close() on a registry Key from another thread while a thread is inside NotifyChange on that same Key can free the handle under the waiting thread. Closing should instead end a synchronous wait at once. A watch that would be armed after the close should fail with ERROR_INVALID_HANDLE (6), and so should every later call on the Key. Then shutdown code can unblock a watcher without crashing.

Today Close() releases the watches for the handle's serial and then resets handle_. That frees the Handle while a concurrent NotifyChange may still be reading handle_->store, ref and serial. It may also be about to arm a watch, and a watch armed after ReleaseWatches ran would never fire, so a synchronous waiter would hang. Freeing the handle is the root problem. So I keep the Handle alive until the Key is destroyed or assigned, and mark it closed with an atomic flag. Usable(), IsOpen() and Access() check that flag, so every later call returns 6. A fork-inherited handle is different: its registrations belong to the parent, so Close() keeps just dropping it.

A flag by itself still leaves a window between checking it and arming the watch. So a mutex in Handle orders the two steps. NotifyChange arms under the lock after checking closed. Close() flips closed under the same lock and then calls ReleaseWatches. Either the arming comes first and the release fires it, or the arming sees the flag and fails. The exchange also makes a second Close() do nothing. IsOpen moves out of line, and the header comment has to describe the new contract. Tests should cover two cases. First, a synchronous NotifyChange blocked in one thread returns when another thread calls Close(). Second, NotifyChange, Access() and IsOpen() after Close() give 6, 0 and false.